A tall scroll bar on a scrolling control, such as a list box over 96 pixels high, costs far more to repaint than its drawing warrants. When the list scrolls, each repaint of the vertical bar hands shaded fills to the toolkit's thread pool and waits for them. Most of the time goes to passing work between threads, and worker threads start in a process that should not need them. Scrolling through a long list should repaint the bar on the GUI thread alone, with no pooled threads started, and with exactly the pixels the bar would draw for itself.

Right now `KeepScrollBarsStill` only sets `setAutoFillBackground(true)` on the area's horizontal and vertical bars. That way a changing bar repaints alone and not together with the frame and windows under it. Each bar then paints itself through `QScrollBar::paintEvent`, and the style draws the groove and the thumb with shaded fills. As I understand the raster engine, a gradient fill of 96 rows or more is split across the toolkit's thread pool, and the painting thread waits for the result. A bar is one short paint that happens many times while the user scrolls, so the hand-overs cost more than the drawing. On a tall bar that is most of the paint time. It also starts "pooled" threads that stay alive for a while.

Changing the style, or dropping the shading, would alter the look, and the existing tests compare the screen with the control drawn anew. I would rather keep the exact pixels and never give the engine a fill tall enough to share out. So I draw the bar in horizontal bands of 64 rows, below the 96-row threshold. Each band goes into an image of its own: translate the band's painter by -top, fill with the palette brush of the bar's background role to match autoFillBackground, call `drawComplexControl(CC_ScrollBar)`, and blit the image to the bar. One image is reused while the band size stays the same, and bands that miss the paint event's region are skipped. An event filter on the bar, owned by the bar, is the least invasive hook. I create it next to the autoFill call for both bars.

The style option has to match what the bar builds for itself. `initStyleOption` is protected, so I reach it through a pointer-to-member taken in a small derived struct. Then I set `subControls` to `SC_All`. A bar under the mouse, or any paint while a mouse button is down, I hand back to the bar's own paint. Hovered and pressed sub-controls are state the bar tracks privately, and I would get them wrong. Bars shorter than 96 rows also keep their own paint, since no fill of theirs reaches the pool. A horizontal bar is usually short, so it mostly falls through, and that is fine.

Edge cases: the last band can be shorter than 64 rows, so its height is clipped to the rows left. A paint region that touches only some bands repaints only those. Because the whole style control is drawn into each band, the thumb and arrows are cut correctly at band edges by the translation, not by separate geometry.

The test should build a list box about 220 pixels tall with enough lines to scroll, and assert that the vertical bar is at least 96 rows high. It should scroll in steps with `LB_SETTOPINDEX` so the bar repaints several times. Then it should check that no thread named "pooled" exists in the process by reading /proc/self/task, and that the screen matches a fresh grab of the control pixel for pixel.